Closing the window while a shake wipe is running does not end it. The shake keeps going through every remaining frame and sleeps its full delay each time, so the program stays stuck until the effect finishes. A close should stop the shake at once and leave the picture as it stands. In the same file, the particle effect draws its sprites with a private masked-blit loop and still calls the old pixel routines. It should use the shared pixel operations that the overlay and text code now use, so there is one implementation to keep correct.

Today `shake` runs a fixed number of frames. Each frame optionally restores screen 0 from the back picture, shifts it on even frames, presents, and then calls `rt.clock().sleepMs(wr.extent)` whenever `extent` is positive. Nothing in that loop looks at whether the runtime is shutting down. A close request therefore waits behind every remaining frame and every sleep. The other files already move waits to `rt.sleep`, which I take to return false when it is cut short by a close. `shake` should follow that.

My plan is to replace the clock sleep with `rt.sleep(wr.extent)` and return as soon as it reports false. I also add an explicit `rt.closing()` check after each frame. That check matters when `extent` is zero or negative: no sleep happens then, so without it the loop would still run to the end. Returning early skips the final restore from `back`. The screen may be left shifted, or partly blacked by `shift`, and that is deliberate. The program is closing, so spending another copy and present on a clean frame has no value. I'll put a short comment there so the early return doesn't look like a forgotten restore.

The second part follows the move of pixel routines into a shared `pixels` module that works on views. `black`, `shift`, `reveal`, the back-picture copies in `shake`, and the save-under copy in `drawEffectFrame` all switch from the `px::` calls to `pixels::` calls on `view(...)`. The argument order stays the same. I won't touch the trailing zero arguments to `copyRect`. Their meaning needs a look in the new header, but they should mean what they meant before. `px::Rand` becomes `pixels::Rand`, and the random state is still read from and written back to `s.randState` around the frame.

`laySprite` duplicates what the text code's icon drawing does with `maskedBlit`. As in the icon code, the image and the mask here come from the same picture, at different origins. The shared `pixels::maskedBlit` takes the mask as its own view, so I pass `view(s.systemPicture)` twice: once with the frame origin (0, 16·frame) and once with the mask origin (16, 16·frame). I could keep the local loop and only rename calls, but then two implementations of the same AND-then-OR blend would drift apart. The shared one is already used by the icon code, so it is the better place for fixes.

The edge cases are in the clipping. `laySprite` widened coordinates to 64 bits and skipped, pixel by pixel, anything outside the destination, the image origin, or the mask origin. Particles can sit partly off screen, so I still need to check that `pixels::maskedBlit` clips all three the same way and computes `(d & m) | p` per channel. If it clipped to the rectangle as a whole instead, sprites at the edges would look different. The same care applies to the overlay compose that replaced `layOverlay`'s loop, but that lives in the other file. The includes change to `graphics/blit_commands.h` and `pixels/pixel_ops.h`.

A test should pin down three things. First, a shake with a positive `extent` returns promptly once a close is requested mid-run, and does not present further frames. Second, the same holds when `extent` is zero, through the `closing()` check. Third, with no close, the final frame still equals the back picture. For the effect, a frame drawn with particles straddling each screen edge should give the same pixels as the old per-pixel rule.